When "Alles aus" arrives while a send that only switches expired coil pulses off is almost finished, that send is thrown away. The coil then stays powered until the whole all-clear image shifts through. Coil pulses should stay short even when a stop interrupts them.

Today `ShiftOut` asks `abandon` after every bit but tells it nothing. An all-clear therefore ends any running send before its latch, however far along that send is. Nothing in `FrameKind` separates a send that ends coil pulses from any other update, so the worker cannot treat it differently. I want a `PulseEnd` kind and an `abandon(int bitsToGo)` signature; `ShiftOut` passes `k - 1`. The worker can then let a pulse-end send latch once it is past its half, so neither the coil nor the stop waits more than one and a half sends. Whoever builds pulse-ending frames still needs a look so that it marks them with the new kind.

A test should hold a pulse-end send early and late, then send an all-clear. Held early, the pulse-end image is never latched. Held late, it latches, and the all-clear latches after it.